The test that deassigns a still-open fileref checks an internal state bit on the record to show it was deassigned. Tests should instead confirm what callers can observe: the record is still held until its last close, and its options are gone. This lets the record's internals change without breaking tests.

Today DeassigningAnOpenFilerefLeavesItOutOfTheList checks that kDeassigned is set in r->state. That bit is bookkeeping inside the record. What matters is that deassign returns kStillOpen, the name leaves the list, and the record stays alive for fileref_closed to handle later. Other tests are already moving away from reading stream fields directly. They use accessors or pool counts instead. This test should do the same.

So I take host.storage_pool().blocks_outstanding() next to the existing owner-pool snapshot before the deassign. Afterwards I expect it to be unchanged, which shows the record was not released. The owner pool is still expected to drop by one, probably for the released option block, and option_block must still read nullptr. The test then releases the record by hand as before. I'll reword the comment to say the record is still obtained with its options gone. The storage check also catches a release followed by an allocation only if the counts differ, which is acceptable.